The dry run of skelvane-convert reports each file's frames, line ends and joint table, but it never says which mapping would rename the joints. It also never says how well the presets fit the source. Someone checking a batch before converting cannot tell whether the default mapping, a chosen preset or mapping file, or the one `--map auto` would pick is going to be used. The dry run should state the mapping for each file, mark when auto picked it, and give the best-fit summary. This should appear in both the text and the JSON output.

Today dryRunText prints the refusal or destination line, then appendSummary and appendJointTable for any file that has a report. dryRunJson fills entries for source, output, line ends, joints and joint_count, and nothing about mapping. The DryRunFile struct is gaining a mapping pointer and a bestFit flag, and the convert run is filling them from the job result. The JointReport carries a fit result. So the data is already available, and only this reporter needs to show it.

For the text, I'm adding one line after the summary and before the table: "  mapping: " followed by the mapping's name through printable, because a loaded file's name may hold control bytes. I write "none" when the pointer is null. I append " (--map auto)" when bestFit is set, then "; " and fit.summary(). That line only appears when a report exists, which matches when the summary itself is printed. For JSON, I add "map" as the name or null, "map_is_best_fit" as a bool, and "best_fit" as an object when a report exists or null otherwise. The object holds the best preset name or null, a verdict key, the renamed and joint counts, and the same summary text. I spell the verdict keys out in a local switch here rather than printing the enum, so the output stays stable. Invalid UTF-8 in a mapping name is still handled by the dump's replace handler.

The tests should pin down the exact text line for a file using the default mapping with a computed fit. They should also cover an empty report whose mapping came from auto, where the line reads "best fit: none, no joints". On the JSON side they should check the new keys, including nulls for refused and unread files.